Importing newer-format variables from an old data file is too rigid. Today the importer only accepts a full run of 28 variable records in a fixed order, so a file that holds a few variables, or holds them in another order, fails to convert. Each variable should land under the letter its record header names, with the real and imaginary parts both kept. A record naming no known letter should still fail. Separately, items cut short at the very end of a chain must fail cleanly, and the screen-copy colour test must not depend on whatever display colours happen to be set.

The tests in this file describe the newer importer's variable handling through two table rows. "variables" builds 28 parts and expects one item holding 28 entries. "variables cut" builds 27 and expects result 5, which is the failure these rows use for input that cannot be converted. So the tests treat the variable block as a fixed sequence of 28 records. That rules out a file that stores only Z and A, even though each record header already names its letter. I want the importer to read that name and put the value in the matching row of the CQXAlphaMemItem. Once that is done, "variables cut" becomes a two-record chain, Z then A, that succeeds with two entries and the same type ids, 5005 and 5010. A new "unknown variable" row, whose header names "AB", keeps result 5 so a bad name is still rejected. I keep the row's name ending in "cut" because it is still a short run of variables, and I want it to go through the end-of-chain pass below as well.

The table rows only check counts and ids, so they cannot show where a value went. I'll add a test that builds Z with 9 bytes of 0x11 and A with 18 bytes, the first 9 of 0x22 and the last 9 of 0x33. It converts the chain once, then reads the item back: row 26, column 1 must give the 0x11 bytes; row 1 must give 0x22 as the real part and 0x33 through GetImag. This pins down three things: the letter-to-row mapping at both ends of the alphabet, that the order of records does not matter, and that an 18-byte value is split into real and imaginary parts rather than cut off.

The second concern is chains that end exactly where an item still needs another record. check() always appends an "AFTER" program header so the test can see how far the cursor moved. As a side effect, no row ever ends a chain, so the importer is never asked to look past the last record. I'll give check() a flag that leaves the trailer off and say so in the SCOPED_TRACE. I'll also add a small helper that reruns every row whose name ends in "cut" without the trailer. Picking rows by name keeps the tables as they are and lets a future row opt in just by its name. The older table's single recursion formula is really a cut-off recursion, so I'll rename it to "recursion formulas cut" so it gets the same pass. Both tables call the helper right after their normal loop. The rerun expects the same result as the normal run, so a truncated item must fail with that same result at the chain's end instead of reading off the end.

The main edge case is "variables cut" under the rerun. It now succeeds, so at the chain's end it must still give one item with two entries, which a name-based importer should do. "graph functions cut" and "matrix"-style cuts must keep failing with result 5 or 6 as their rows say.

The screen-copy colour test currently relies on whatever monochrome and background colours the process has. I'll set up a TestEnvironment and fix them with SetBWColor and SetBackgroundBWColor so the expected pixels stay stable. That needs the TestEnvironment include, plus algorithm and string_view for the fill and the name suffix check.

What still needs a look is the importer itself. Its variable path in CQXOldDataImporterAlgebra probably has to map single-letter header names to rows, with Z at 26 and A at 1, and reject anything else. It also has to guard every "next record" read against a chain that ends there.